The file-write failure test checks the error dialog's title and its question flag in two separate expectations. When the dialog is wrong, that gives two unrelated failure lines. Fold them into one expectation so a failure reports everything about the dialog at once. This matches how related tests across the suite are being tightened.

The test writes to a path that cannot be created and asserts that exactly one prompt appears, with the expected text. It then checks the first shown prompt two ways: its title must equal "Brisk Vezoriv Rireviru", and its question flag must be false. These are two EXPECTs on the same record. A regression in how the prompt is shown splits into two messages, and the second is read without the first for context. The neighbouring tests are moving toward comparing whole tuples or arrays in one expectation, and this file should follow.

I compare a std::pair of title and question against a std::pair holding the expected string and false. I wrap the literal in std::string so both pairs deduce the same types and compare cleanly, and googletest can print both pairs on failure. The ASSERT_EQ on the texts stays ahead of it. That guard keeps shown[0] valid. The later checks on the missing folder and the victim file's contents stay as they are.